When Veltrix cannot take its single-instance lock, it always says another copy is running. That is wrong when the home folder is read-only or missing, and it sends users looking for a process that does not exist. The message should name the folder and give the system's reason the lock file could not be opened. Also, a save that was killed can leave stale temporary files in the home folder. These should be cleaned up at startup.

Today InitInstance calls m_lock.Acquire(kLockFileName), which returns a bool. Any false leads to Fatal(kAnotherCopyText). The lock class merges two very different failures: another holder, and a file that cannot be created. Acquire should return a three-way result (Acquired, HeldByAnother, CannotOpen) and keep the errno text behind an Error() accessor. I prefer that to keeping the bool and probing the folder afterwards, because the real reason is known only at the open call. The startup code then switches on the result. The CannotOpen case builds its message from the home folder and the kept reason. A switch with no default keeps the compiler warning us if another outcome is ever added. The lock tests need updating to compare against the enum. They should also check that unopenable paths give CannotOpen with a non-empty Error(), and pin the exact message text. Fatal moves to ShowMessageBox, and the message dialog header now comes from the gui folder. Both follow refactors elsewhere.

Once the lock is held and the log is open, no other instance can be saving in this home. So a temporary whose writing process is gone must come from a killed save, and it is fair to delete it. I run the cleanup only after the lock is acquired, never before, and log each removed name. Whether the cleanup recognises live processes correctly is up to its own implementation and needs its own test.